When the office runs its data on a server, choosing another letters or schedule data set still browses for files. It should offer the server's data sets of the right kind and switch to the chosen one. Picking a file would split the office's data away from the shared server.

Today the choice of a data file for the letters, schedule and backup roles works only with files. fileInUse and offeredFiles come from paths and recent-file lists. Browsing opens a file dialog, and checkChosen tests the chosen file and the vemotk.mdb next to it. Once the program folder's setting names a server, none of that fits, because the data sets live on the server. I want a predicate, offersDataSets(role), that is true only for the letters and schedule roles when a server is set. The choice functions and the dialog can branch on it. The dialog disables cmdchon so no file can be browsed for.

On a server, the role offers the server's data sets that pass kindOf(role)'s structure check. It leaves out those in use for another role and the reference set. The switch keeps the office reference data set and the user, writes no recent list, and stores a path whose base name is the data set. An unknown name is told "Máy chủ không có bộ dữ liệu ...". Tests should pin down the offered list, the exclusion of other roles' sets, and the switch itself.